The gallery's order options are too narrow. `--sort=date-taken` can only put the oldest photo first, so there is no way to open a gallery with the newest pictures at the top. The default name order should also treat numbers as numbers, so that "2" comes before "10" in both items and sub-folders. The viewer already swaps large pictures for a downsized JPEG, but the size cannot be changed and the feature cannot be turned off from the command line. Users need `--sort=date-taken-desc` and `--renditions=EDGE` / `--renditions=off`, with clear errors and help text.

Today `ParseScanOptions` accepts `--sort=` only with `name` or `date-taken`. It sets `options.sortByDate` from that value and rejects anything else with "--sort needs name or date-taken". It also rejects `--sort` without `--gallery`. `CConsoleScan` copies `sortByDate` into `m_bSortByDate` and nothing more. The scan class already has `m_nRenditionEdge`, defaulting to 2048, with 0 meaning that only formats browsers cannot show get renditions. No option reaches it, though, so every gallery run uses 2048. Nothing tells the gallery which direction to sort in, so a newest-first order is impossible from the command line.

For the order, I keep `sortByDate` meaning "sort by date at all" and add a separate `newestFirst` flag. Any value other than `name` sets `sortByDate`, and only `date-taken-desc` sets `newestFirst`. A single enum would be tidier, but `sortByDate` is already read by the scan and tested, so an extra bool changes less. The flag flows into a new `m_bNewestFirst`, and the gallery's end-of-folder code passes it to `SortByDateTaken`. That function needs care. It currently sorts (date, index) pairs with `std::sort`, so the index breaks ties. If I simply reversed that comparison, equal dates would come out in reverse page order. A `stable_sort` on the date alone, flipped for newest-first, keeps page order among equal dates in both directions. While I'm there, the name order should become natural: runs of digits compare by value, and letters compare case-blind. That means a `NaturalLess` plus a `SortByName` used when the order is not by date, and a natural sort of each folder's children in `Summarize`.

For `--renditions=`, the value `off` maps to 0. Anything else must be digits only and at most four characters before I call `std::stoi`. That way an input like "99999" or a huge number is rejected as text and never reaches a conversion that could throw. The parsed value must then lie within `kSmallestRenditionEdge` (512) and `kLargestRenditionEdge` (8192). I put these as constants on `COmbralScan`, next to `m_nRenditionEdge`, so the limits live with the setting they guard. The error message is built from those same constants: "--renditions needs an edge of 512 to 8192 pixels, or off". An empty value is rejected too.

As with `--sort`, `--renditions` only means something for a gallery. A `renditionsGiven` flag drives a "--renditions goes with --gallery" error after the loop. The name test requires an `=`, so a bare `--renditions` probably falls through to the unknown-option path, as the bare `--sort` row in the existing test expects. `CConsoleScan` copies `renditionEdge` into `m_nRenditionEdge`, and `ScanOptions` gets a default of 2048 so that not giving the option changes nothing.

The usage text has to describe all of this. `name` should note "2" before "10", `date-taken` should say oldest first, and `date-taken-desc` should be listed as newest first. `--renditions=EDGE` needs its default and range. `off` should say that HEIC, HEIF, AVIF and TIFF still get a rendition, because browsers cannot show them.

The tests should check that a plain `--sort=date-taken` leaves `newestFirst` false with edge 2048. They should check that `--sort=date-taken-desc --renditions=off` gives both flags true and edge 0. The error rows should cover `--renditions` without `--gallery`, 100 (below the range), 99999 (too long) and the new `--sort` message. Separately, `NaturalLess` should be tested on numbers with leading zeros and on case, and the stable tie order should be tested for both date directions.